Filtering and conditions over a table are slower than they need to be. Each record goes through full value evaluation even when the condition is only comparisons of numbers, .AND./.OR./.NOT. of those, or YEAR/MONTH/DAY of a stored date. Every stored field is decoded into a value, and the field's position is checked by name again on every read. Conditions should be evaluated much more cheaply per record. They must give exactly the result the plain evaluation gives. That includes blank or impossible dates reading as the empty date, odd number texts, the same type errors, and an area reopened on a table with a different field layout.

Today TExpr::EvalBool calls Eval(), gets a Value, checks that it is logical and returns its Bool. Down the tree every node returns a Value. A FieldNode looks up the area, makes sure its cached position still names its field by comparing names, and calls FieldGet. FieldGet decodes the record bytes into a full value. For a filter like AMT > 10 .AND. !(AMT = 1000), that means several Values are built and a name is compared per field read, on every record. The cost comes from the Value-centred evaluation and from revalidating the cached field position.

My plan is to add typed evaluation paths on ExprNode, namely EvalNum, EvalLogical and EvalYmd. Each one either yields the plain result and returns true, or fills the out-Value with exactly what Eval would give and returns false. That way each node is evaluated only once. The base defaults just forward to Eval, so only the hot nodes need overrides. I considered adding a separate compiled fast-path tree. Overriding in place is simpler and cannot fall out of step, because any node falls back to Eval.

ConstNode answers numbers and logicals directly. FieldNode gets a Source helper. It uses a new LayoutStamp from the record source, which changes on every open, and while the stamp matches it skips the name check. A stamp of 0 means "unknown", so other sources keep the old name-based check. EvalNum reads the raw bytes through FieldBytes. This only happens for stored 'N' or 'F' fields, and FieldBytes refuses fields with a null bit so those go through FieldGet. The bytes are then parsed with ParseNumberField. EvalYmd parses eight digits and validates the month, the day, and leap years. Anything non-digit, or an impossible date like 20230230, falls back to FieldGet, which gives the empty date. So the fast and plain paths agree.

UnaryNode handles .NOT. through the argument's EvalLogical and otherwise defers to ApplyUnary, keeping the error position. BinaryNode short-circuits .AND./.OR.. When an operand isn't logical I have to raise the same argument error as the plain operator, with subcodes 1078/1079 and the same args. Numeric comparisons take the fast path only when both sides are statically typed 'N'. If either side falls back, I rebuild the numeric side as Value::Num(x, 0) and call ApplyBinary with st.exact. I should check that the decimals argument doesn't change comparison results, since only the comparison matters here. EvalBool then builds the EvalState itself, with ctx_ and exact_ or Settings().exact, and tries EvalLogical first. It keeps the existing non-logical error for the fallback value.

Other changes are needed alongside this. TRecordSource needs FieldBytes and LayoutStamp, and TWorkArea needs to implement both and bump its stamp on Open. FuncCall needs EvalNum using the datePart of YEAR/MONTH/DAY, so it can take the date parts from EvalYmd without a day number. ParseNumberField has to match how the regular decoding reads numbers, rounded to the nearest double like from_chars.

Tests should compare EvalBool against Eval().Bool() record by record. They should cover valid, blank and impossible dates, a leap day, -0.00, a 1E3 text, and negation of fields. They should also reopen the area on a table where the same field names sit at other positions, so a stale cached position is caught. A separate test should pin ParseNumberField against from_chars for trimmed, signed, exponent and malformed texts.